The hinge box geometry sweep has three gaps. It quietly skips any box whose cross-grain kerf (Ky) differs from the main kerf. It never varies the hinge pattern or the cut style. Its slot-width check compares an expression with itself, so it proves nothing. The check that no two cuts of one part cross runs only on the presets, and it exempts wave walls. The wave edge-slit fault behind that exemption is now fixed. The sweep should cover every pattern, both cut styles and uneven kerf, and it should hold every part of every swept box to the no-crossing rule with no exceptions.

At present `checkGeometry` works out `slotAlong = tabW + slotClr - K` and `tabDrawn = tabW + K`. It then asserts that `(slotAlong + K) - slotClr` equals `tabDrawn - K`. Both sides reduce to `tabW`, so that assertion can never fail. Before that, if `Ky` is set and differs from `K`, the function returns early. That skips the slot checks, the wall-region checks and the bend-verdict check for every box with uneven kerf. The sweep never sets `Ky` anyway. It also never sets `pattern` or `cutStyle`, so all 40 cases use the default hinge.

I want the slot check to measure what is actually drawn. I take the slot's first edge and normalise it to a direction. The expected width is `tabW + slotClr` minus twice the half-kerf along that direction, taken from `hinges::halfKerfAlong`. A slot on a plate edge running along x and one running along y then each get the kerf that applies to their own direction. This removes the need for the early return, so every box with uneven kerf is checked in full. I still need to confirm that `halfKerfAlong` is reachable from this test. The slot edge cannot have zero length, because the slot is `tabW + slotClr` minus a kerf wide, so dividing by `along` is sound.

The crossing-cuts check currently lives in the export tests and loops only over presets. It skips wave walls because their open slits ran out through the strip's edge. The hinge tests around it now expect a wave's edge slots to meet the outline, as straight slots do, and expect seam fingers and end columns to keep clear of piece ends. So the exemption no longer guards anything. Rather than keep a preset-only copy, I move `segmentsCross`, the `Path` struct and `crossingCuts` into the geometry test and run them on `toBuildResult(p, m).parts` for every swept box. The presets already pass through `checkGeometry`, so they stay covered, and the export test loses this check and its mention in the header comment. While moving the code I fold the two bounding-box rejections into one `apart` lambda, using `geometry::box_of` on each segment. The test needs `parts.h`, `<optional>` and `<algorithm>`.

On edge cases in the crossing test: segments that meet at an endpoint do not count, because both orientation tests must be strictly past `1e-9` on opposite sides. Closed paths wrap around to their first point, while open cuts have one segment fewer than points. Paths with fewer than two points are skipped. This matters for line-style cuts, which end exactly on the outline and must not be reported as crossing it.

The sweep grows to 60 cases. Each case draws a pattern from the five `HINGE_PATTERNS` and a style from slot or line. About 30% of cases also set `Ky` to a value from 0.1 to 0.35 in 0.05 steps. The extra random draws change the seeded sequence, so the earlier 40 boxes are not reproduced exactly. That is acceptable, because the point is broad coverage from a fixed seed, and the JSON dump in each failure message still identifies the box. Boxes whose model is not ok still return early, as before.

The test should then pin down four things for all sampled combinations. Drawn slot width follows the kerf for its direction. Slot corners sit inside their plate. Each wall piece unites to a single region. No two cuts of any part cross. The bend verdict must also match `bendAnalysis`, which now covers the uneven-kerf boxes that were skipped before.